The comments above some window tests are long and awkward. The one over `expectTextsFit` and the one over the text-box/Return test each take three or four dense lines and repeat qualifiers. Tighten them so each still states exactly what the test checks, fits in fewer lines, and reads plainly. A reader should grasp the promise at a glance. Behaviour must not change.

The comment over `expectTextsFit` says every text a control can show fits on one line inside a two-pixel edge in the control's font. It lists the texts: each list entry where the list draws it beside its arrow, 13 of the widest letter or digit in the text box, and every address. The comment over `TextBoxTakesThirteenSendableCharactersAndReturnSendsNothing` says a restored text keeps what of its first 13 characters fits 13 UTF-16 units without splitting a two-unit character, that Return in the box only acts as a key, and that SEND is pressed with Space, Return or Enter once per key. Both comments are correct but wordy, and the end-to-end test comments elsewhere are probably being trimmed the same way. I'll rewrite them in fewer, plainer lines.

The risk is losing or shifting a claim. The restored-text rule must keep "first 13 characters", "13 UTF-16 units" and "never split". The line that a two-unit character cannot be shown stays as an aside. The SEND sentence must still say each of Space, Return and Enter sends exactly once. In the fit comment I'll put the text list in parentheses and drop "beside its arrow" and "widest". I'll check that "any letter or digit" still covers what the loop measures. Only comments change, so no test code or assertions need touching.